Content search in the window, and the advanced search's content ranking, still read every hit's name and folder from the catalogue, even though the window lists hits by id only. With many hits on a large, enciphered catalogue, this extra reading slows the search. The window's searches should only check which hits still exist. The command-line listing should keep showing names and folders.

StepRows now makes one choice for every caller. It reads the table's max(rowid), then scans the whole table when the set size times 8 reaches that maximum. Otherwise it looks up each id. That ratio fits when name and dir are read, because either way it pays for pages of the table itself. The ranking side is gaining an ids-only mode, in which KeepExisting passes an empty column list. In that case the scan reads "rowid" alone, which the engine can probably take from its smallest index. That is a fraction of the table's pages, while each lookup still reads and deciphers a table page. So with an empty column list the scan should win much sooner.

I will keep a single threshold test and make only the factor depend on whether columns is empty: 128 for ids only, 8 otherwise. A separate code path is not needed. The comment above StepRows should explain why. Tests should pin the edge cases. With ids only, a set just at maxId/128 should take the pass and one just below should take lookups. The 8 rule should stay unchanged when columns are asked for. Both paths must still give each existing id once, and in ascending order.